The synthetic combat-maneuver table that our tests build only has melee stances: sword-and-shield, two-handed and dual-wield. Real tables also carry the missile stances (bow, crossbow, sling, thrown weapon, atlatl) and a thrown-shield stance. The thrown-shield stance has its own backhand motions. Because the fixture has none of these, nothing checks that the backhand audit counts only the sword-and-shield stance. The fixture should produce these stances in realistic form so the tests catch a miscount.

Today maneuver_rows assembles rows from the sword-and-shield helper, which the NoShieldRows variant skips, then the two-handed and dual-wield helpers. Every stance it emits is melee. An audit over backhand motions therefore sees backhands only where they are expected. A filter that forgets to key on SWORD_SHIELD_COMBAT would still pass, because no other stance in the fixture uses BACKHAND_HIGH, BACKHAND_MED or BACKHAND_LOW.

I am adding two builders that reuse add_tier, as the existing ones do. For the missile stances I loop over the five stance ids and emit one ATTACK_MISSILE row per height at skill tiers 0, 75, 175 and 325. Each stance also gets a second skill-0 row at height 2 with a different motion, so the fixture includes a duplicate height within one tier. The thrown-shield builder is deliberately hostile. Its skill-0 tier uses exactly the three backhand motions under ATTACK_SLASH plus a missile shot, and its skill-200 tier holds thrusts. If the audit matched on motion ids alone, it would double count. The header also needs the new stance constants and ATTACK_MISSILE.

Both new builders run unconditionally, including under NoShieldRows. That variant must still report zero shield backhands even though thrown-shield backhands are present, and that is the sharpest test. Tests should also pin down that the sword-and-shield counts are unchanged in the other variants. The missile rows should contribute nothing to the audit. Any test that asserts a total row count or a serialized byte length, including output written through put_u32, will probably need updating, so I need to check those.